At start-up, a damaged recent files list is dealt with silently. Only the settings file is noticed and copied aside. The user should be told, once, about every damaged file: which file it is, what was lost, and where the damaged copy was kept, or what follows if no copy could be made.

Right now the constructor notices a damaged settings file through Configuration::Damaged. It records configDamaged_, keeps a copy through KeepDamagedFile, and stores the copy's path in configBackup_. The recent files list gets no such handling. When its profile cannot be read in full, the unreadable entries simply disappear, and nobody keeps a copy before the list is saved again. I'll track it the same way, with recentDamaged_ and recentBackup_ filled from recent_.Damaged() and recent_.KeepDamaged(). Both copies are made before anything is written over the files.

For telling the user, I'll add TellDamagedFiles. It builds one message box with a paragraph per damaged file, so two problems don't mean two pop-ups. It then clears both flags so the message appears only once. An empty backup path means no copy could be made, and the text has to say what follows from that. The settings get written over the file when Stellum ends, while the recent list is not saved over its file. The message needs the main window, so the caller has to run it after that window exists. Where that call happens still needs a look. A test should cover each file damaged on its own, both damaged together, and a failed copy.